Macro-block mistakes in a template are only noticed with vague stdout messages like "Already in macro state", or not noticed at all. An unclosed ##MSTART, a stray ##MEND, an empty embedded expression and a $n with no matching -M word should be reported as template errors with locations, and should make the run fail.

Today StartMacro and EndMacro only print "Already in macro state" or "Not in macro state" through PrintError. MacroParm writes "Invalid input argument used" to stderr. A block left open at end of input goes unreported. None of this changes the exit status, so a broken template can look like a success. I want these to go through the diagnostics path (TemplateErrorHere / TemplateError) so they count toward TemplateErrors. VornMain then returns 1 when that count is nonzero. To point at the right place, I record BlockFile and BlockLine when a block opens. I export them from this header and declare CheckBlockClosed, which TranslateInput calls after scanning. I also declare MissingParameter.

MissingParameter phrases the message differently when no -M is given than when -M has too few words. It counts the words after -M. A subtle case is an embedded expression that silently ends a block. I remember its line in BlockCutLine, so a later ##MEND can explain why no block is open. The old printouts stay for compatibility. Tests should pin down the unclosed-block location across include files, nested ##MSTART naming the outer block, and a nonzero exit.